Free space on the simulated drives is a number carried in machine.ini and rewritten after each run. It drifts from what the drive's folder actually holds, and programs never learn a disk size. Free space should instead be the drive's size less what its folder holds, in every run. Then machine.ini stays as written for it.

Today the Machine seeds DriveSpace from each drive's free_kilobytes in its constructor. It keeps saved_free_bytes_ to notice changes and tracks mounted_ so that mounted media are skipped. SaveState then rewrites the free-space lines of machine.ini through WithDriveFreeSpace, rounded down to kilobytes. That stored number is the root problem. It goes stale whenever files change outside the tracked writes, for example a program killed midway, replacements at restart, or files dropped into the folder by hand. FreeSpace also reports free as the total, because no size exists.

I'd rather derive free space than patch each path that updates the counter. Each drive gets a size_kilobytes, and the space object is given the drive's host folder, resolved the same way DriveRoot does it, so it can measure what is held there. With that in place, saved_free_bytes_, mounted_ and the free-space branch of SaveState can all go. Only the files-in-use lines are still written. The header comment and the ProgramSession comment need updating to match. Tests should check that free space equals size minus contents across runs, including a pre-filled mounted medium. They should also check that machine.ini is byte-for-byte unchanged.